Models whose channels reach past the ones the standard material clears can read leftover garbage from the record. Today this only works because no model goes further than 21 channels. A model that reaches further should find those extra channels zeroed when it runs, so that adding wider models or remapped slots stays correct.

Today illumRunModel copies transmit, reflect and layout from the table into the record and calls shade. It relies on the standard material having cleared the record's channels, but that material only clears up to kIllumReachedChannels (21). The header comment says a model with more channels of its own has to raise that constant. That misses slots remapped beyond it and mapped channel types up to 23. Raising the constant would make every material clear more, even though today's widest model (17 own channels plus slots 8–11, reaching 21) needs nothing extra. So I want the resolved layout to record how far it reaches: its own channel count, the highest slot channel plus one, and the highest mapped channel type plus one. illumRunModel then memsets only the channels from 21 up to that reach, and only when the layout exists and reaches past 21. It needs string.h.

The constant's comment needs rewording to match. A test should fill a record with non-zero bytes and run illumRunModel with several layouts: default slots after 19 own channels (reaching 23), explicit slots up to channel 13 (reaching 14, so nothing past 21 gets cleared), a mapped type at 22, and the current widest model. It should check that exactly the channels from 21 up to the reach are zeroed and that the later ones are left alone.